The closure figures (azimuth closure when it applies, fx, fy, fD and the relative closure) are only written into the CSV export of the calculation sheet. Other views of the sheet, such as the results window, should be able to show the same labels and printed values without drifting from the CSV.

Right now CalculationSheetCsv builds the closure lines itself. After the table rows it appends the fβ line only when closure.azimuthCondition is set. It then always appends fx and fy via FormatSignedTenth, fD via FormatTenth, and the relative closure as "1/" plus RelativeClosureText(closure.k), each ending in "\r\n". The labels and the formatting live only inside that string building, so no other caller can get at them. Copying the formatting elsewhere would let the two drift, and parsing the CSV back apart would be clumsy.

I will expose the closures as an ordered list of label/value pairs declared next to the CSV function, adding the utility header for std::pair. The CSV writer then loops over that list and joins each pair with a comma. Its output should stay byte-for-byte the same, including the conditional fβ row and the "1/" prefix kept in the value. The results-window table code probably should consume the same list; that still needs a look. Tests should pin down the row order, that there are four rows without the azimuth condition and five with it, and that the CSV text is unchanged.